The vertical axis of the players statistics chart shows fractional tick labels, such as 2.5 or 0.25, even though every plotted value is a whole count. This looks wrong to users and is hard to read. The axis should cover the data with a few round, whole-number marks, and it should still work when all values are equal or negative.

Right now fnFillPlayersChart finds low and high across the bars, sets them as the QValueAxis range and calls applyNiceNumbers. Qt picks a "nice" range and tick spacing with no idea that the data is integral, so the tick spacing can come out fractional. I'd rather compute the scale myself than try to tune tick counts or label formats around applyNiceNumbers. Changing only the label format would round the labels but leave marks between integers, which could show the same label twice.

I'll write a helper, fnWholeNumberScale, that takes the integer low and high and returns a ValueScale with low, high and step. The step is 1, 2 or 5 times a power of ten, the smallest one for which five steps cover the span. The range is then snapped outward to multiples of the step, and the tick count follows from range divided by step plus one. Flooring has to work for negatives, so floorTo adjusts before the integer division, and the upper bound uses the negated floor of the negated high. If low equals high, the span is clamped to 1 and the top is forced to at least one step above the bottom, so the range never collapses. ValueScale and the helper's declaration need to be visible before fnFillPlayersChart, probably in the header or near the top of the file. Tests should check that every mark is an integer and that the range contains low and high. They should cover the equal-value, negative and large-span cases, and check how many marks unaligned bounds produce.